When the serial port reader opens a device, it refuses only a terminal it can confirm is someone's controlling terminal. A terminal whose status cannot be confirmed still gets opened and reconfigured. It should be refused too, so the reader never touches a line a person might be typing into.

Today, Open() opens the path read-only and non-blocking. It then rejects the descriptor if it is not a terminal, if is_controlling_terminal says so, or if holdLine fails. In each case it calls releasePort and returns false before anything on the line changes. The gap is in the middle check. It treats "cannot tell" the same as "not a controlling terminal", so a terminal we fail to classify still goes through to holdLine and gets reconfigured. The refusal should err the other way. I am replacing the call with may_be_controlling_terminal, which returns true whenever the descriptor is or could be a controlling terminal, including when the query itself fails. The comment changes to match.

I am keeping the single short-circuit condition and the shared releasePort path. That way every refusal still looks exactly like a port that would not open. The old helper probably has other callers, so I still need to check whether it should stay or be folded into the new one. Tests should cover three cases: a real serial line still opens, a controlling tty is refused, and a failed or indeterminate query is refused with the descriptor released.